When the program starts with no graphical display, meaning DISPLAY and WAYLAND_DISPLAY are both empty and no platform has been chosen, it does not give a clear, friendly answer. It should exit with status 1 and print a short message in Portuguese. The message should say there is no screen to open the window on and suggest running inside a graphical session or under xvfb-run.

Today main hands the arguments to answerCommandLine and returns early for things like help or version. Otherwise it goes straight on to construct QApplication. With no display, Qt's platform plugin has nowhere to connect, and the user probably gets Qt's own low-level failure instead of our message. I want a second early check that mirrors answerCommandLine. It will be a pure function that takes the arguments plus the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an optional CommandLineAnswer. main reads the environment and passes it in, so a test can supply whatever values it likes without touching the real environment.

The check must stand aside whenever the user has plausibly chosen a target. That covers a non-empty QT_QPA_PLATFORM (offscreen, for example), either display variable, or a platform or display option on the command line. The option should count in any dash form via withoutDashes, but only for arguments that start with a dash, and the scan must skip argv[0] without crashing on an empty list. Tests should pin down each of those escape hatches. They should also check exit code 1, empty output, and that the message goes to the error stream and carries the application name.